The parsed command-line records (the argument structs, their enums and the top-level Cli variant) currently live in the cli namespace under the cli/ headers, alongside the code that dispatches and runs commands. That makes the deploy and delete commands, and anything else that only consumes parsed arguments, depend on the CLI front end. The argument records should be their own module with its own namespace, so that command implementations refer to them directly. Behaviour must not change.

The deploy command code takes its arguments as const cli::DeployArgs&, both in the DeployRun struct (the constructor parameter and the args member) and in run_deploy. It also compares run.args.deployment_type against cli::DeploymentType::Prod when it builds the DeploymentStep in deploy_artefact. The delete command does the same with cli::DeleteArgs. Both headers include "cli/args.hpp". So the deploy module reaches into the CLI layer only to name plain data records. That coupling is the problem.

I'm moving the records into an args namespace with its header at "args/args.hpp", not just aliasing the old names. An alias would leave the dependency in place. The change in this file is mechanical: the DeployRun constructor, the args member, the Prod comparison, and the run_deploy definition all move from cli:: to args::. A local `args` inside DeployRun now shares its name with the namespace. Qualified lookup of `args::DeploymentType` inside deploy_artefact ignores the `run.args` member, so it stays unambiguous. Still, I need to watch for any spot where a member or parameter named `args` is in scope and an unqualified `args::X` is written. The constructor parameter is named `a`, which avoids that.

Elsewhere, the deploy and delete headers switch their include, and dispatch and the arm functions take args::Cli and args::DeployArgs. The command-line tests qualify every record and enum. project_dir.hpp moves out of cli/ too, so that include path needs updating. A test should confirm that parsing still produces identical records: defaults, Prod deployment type, and the channel lists. Builds of deploy and delete must succeed against the new header alone.